Regular-expression matching during a statement has only a per-match backtracking bound. A query that runs an expensive REGEXP pattern over many rows, or over large CLOBs, can keep the session busy for a very long time. Matching work should be charged against a budget covering one execution and all of its fetches. Once that budget is spent, the statement should stop with ORA-02393.

At present OCIStmtExecute and Fetch call into the engine without saying which statement's work is being done. The regex code can therefore only enforce per-match limits such as kMatchLimit, plus the new depth and heap limits. StatementState now carries a MatchBudget, and the regex code reads the current budget from a thread-local that MatchBudgetScope installs. So both entry points need to install the statement's budget for as long as they run. A scope object is simpler than threading the budget through every evaluator call. Because the scope does not replace a budget that is already set, a nested entry on the same thread keeps the outer statement's budget.

In OCIStmtExecute I install the scope early, before the piece-insert continuation branch, so continued inserts are charged too. The budget is reset only after the parse checks pass and before EnsurePrepared, which makes it belong to one execution. Fetch installs the scope without resetting, so fetching rows keeps drawing on the budget its execution started. Tests should check three things: a costly pattern spread over many fetched rows eventually fails with ORA-02393; re-executing the statement starts from a fresh budget; and ordinary queries stay unaffected.